The trading metrics report today adds up trade profit only, leaving out commission, taxes and swaps. It also ignores deposits and withdrawals, so drawdown and its percentage come out wrong once money moves in or out of the account. The figures should use each trade's net result and bring the account's cash movements into the balance in time order. That way the report matches the account's real balance.

buildTradingMetrics is changing to take the account's cash movements as a third argument, a vector of CashMovement. These are replayed into the balance and its peak as the trades reach each movement's time. A deposit or withdrawal then moves both values alike, so it never counts as drawdown, while a later percentage is still taken of the money that was there. Every caller has to pass something. The CLI reports command and the reports page read CashStore(db).list(account). This benchmark only measures the cost of reading the trades and building reports and metrics from them, so I pass an empty vector and keep its workload comparable.

I also include db/core/cash_store.h here, since the benchmark's call now involves that type. With no cash, the benchmark's row-count checks on the pairs report and metricrow::Count should still hold. A unit test, separate from this benchmark, should cover the cash handling: that movements enter by time, that ones failing countsInBalance (probably credit) stay out, and that net results include commission, taxes and swaps.